The preferences screen has no way to turn the on-screen frame rate display on or off. Players who want to watch performance, or who want a clean view, cannot choose. A "Show frame rate" checkbox belongs on the preferences screen beside "Full screen mode". It should show the current setting when the screen opens and apply a change as soon as it is toggled.

Today PrefsScreenAllocate builds the screen from its widgets: the full-screen checkbox at -0.7, with FullScreenCheckBoxChanged installed on kWidgetCallbackValueChanged, then the OK button at -0.8 wired to OKClicked, which posts the 'pref' command. The frame rate setting has no control at all. The natural place would be the main preferences record, but that file's layout has no room for another field. Changing the layout would break existing preference files, so I keep this flag in the separate extra-preferences store. A comment at the callback records why, so nobody tries to move it later.

The new checkbox gets its own four-character ID, 'FRat'. It sits at 0.0, clear of the full-screen box, and starts from ExtraPrefsShowFrameRate(). Its value-changed callback writes WidgetIsChecked straight to ExtraPrefsSetShowFrameRate. Like the full-screen box, the change takes effect at once instead of waiting for OK. The frame counter probably reads the same flag, so toggling should show or hide it without further wiring, though that still needs a look. Tests should check that the box starts in the stored state, that a click flips the stored value, and that the value survives a restart, which holds if ExtraPrefs persists it beside the preferences file.